The backup tree reports 0 for a data kind when the backup does store that file but it never reached the cache. This happens when the user may not read it, when it is no regular file, or when the message copy stopped at a damaged sms.db. The count in those cases is unknown, not 0, and it should show as unknown. Counting a backup that is not loaded should also treat files the way a load does. A stored file whose bytes are not what the phone wrote stays and is counted, except the message database, which a load drops. Unreadable files should be reported with the reason they cannot be opened.

Today `countBackup` just runs each counter against the cache folder. When the cache lacks a file, the counter yields 0, as the header comment says. That conflates two cases: the backup has no such file, or it has one that the copy into the cache could not bring over. The second case is common enough. The user may lack read permission, the stored entry may be a pipe or device, or the load's copy of the messages may have stopped at a message database that is not as written. Showing 0 there tells the user they have no messages when we simply do not know.

I want `countBackup` to ask, per data kind, whether the backup stores the file at all. If the stored path exists in any form and the cache has no copy, the count becomes `kUnknownCount`. Otherwise the counter runs as before. `StoredFile::stateOf` already distinguishes Missing from Unreadable and readable, so I test against Missing rather than `QFileInfo::exists`, which keeps the notion of "stored" the same everywhere. The cache name differs by kind. Messages live under `kSmsDbPath`, while the others use `node->item.backupFileName()`. So messages get their own expression, and the rest go through a small lambda taking the node and counter. Call history prefers `callHistoryStoreNode` and falls back to `callHistoryNode`. A null node means the backup lacks it, so the count falls through to the counter.

`copyCountedFiles` is how an unloaded backup gets counted, and it must mirror a load, otherwise the two paths disagree. Its skip test moves to `stateOf(...) == Missing` too. The per-file work goes into a helper, `copyCountedThrow`, which first checks Unreadable and throws "can not open …" with the reason from `stateOf`, then keeps the existing not-a-regular-file check, makes the destination folder, and calls `BackupCacheCopy::copyWithLogThrow`. An unreadable file then fails with a clear message instead of whatever the copy would have said.

The subtle part is `BackupManifest::NotAsWritten`. Today it falls into the generic `std::exception` handler, which removes the destination. A load keeps such bytes and counts them, so I catch it first. It probably derives from `std::exception`, so the order matters, and I still record it in `failed`. The one exception is the message database. A load's message copy ends at such an sms.db and keeps none of it, so for `m.smsNode` I remove the destination. With no copy left, `countBackup` then sees a stored but uncopied sms.db and reports unknown, which is what we want.

Edge cases include the following. An sms.db that is cut short yields unknown, not 0. An address-book images file that is cut short still leaves the message count intact. A file that is absent from the backup keeps yielding 0. The header comments for `countBackup` and `copyCountedFiles` need rewording to state these rules: 0 for a file the backup lacks, unknown for a damaged one or one stored but not held.

For the test, I extend the existing copy test that runs against generated backups with a `counted` column. After the run, it calls `DataSources::countBackup` on the cache and compares `msgCount`. The mbdb encrypted, plain and address-book-cut rows expect 2. The sms.db-cut row, whose cache holds no databases, expects `kUnknownCount`. That pins both the keep-versus-drop behaviour and the unknown count.